When `sorvex view` is given a layer or vertex map that the object does not have, it only says that the thing is missing, for example "has no layer 3" or "has no weight map "X"". It does not say what layers or maps the object does hold, so the user has to go and look another way. The error should also list what is there. Usage errors from view should be worded and reported the same way as the other commands' errors. Names and paths in errors should display cleanly, even when they hold unusual text.

Right now `pickLayer` in view builds "PATH has no layer N" and nothing more. `pickMaps` builds "WHERE has no KIND map "NAME"", with the name passed through `cp932ToDisplay` and wrapped in bare quote characters. A usage failure in `viewCommand` prints "sorvex view: …" through its own fprintf and returns `kExitUsage`. Later failures from `drawView` print the raw error string. The run command already goes through a shared `usageError` and prints its errors with `shownText`, so view has drifted from it.

I'll add a suffix to both lookup errors, produced by helpers from the text header: `layersWords(object)` for the layers and `mapsWords(layer, type, kind)` for the maps of the requested type. Putting these in a shared place beats inlining a loop here, because run has its own layer picking and should probably give the same wording. For the map name I'll use `quotedName`, so that quoting and CP932 display are decided in one place rather than hand-assembled. The usage path will call `usageError("view", error)`. Whether that helper still returns `kExitUsage` needs a check. The `drawView` failure will print through `shownText`. I'll also reword the missing -o message to "no picture file given", because the "sorvex view:" prefix already names the command.

Some edge cases need a look. The object may have no layers at all, and the layer may hold no maps of the wanted kind. The suffix helpers must still produce sensible words for those, not an empty tail after the trailing space. Tests should pin three things. The exact error for a missing layer must list the existing layer numbers. The error for a missing map must list the available names with non-ASCII names displayed correctly. A missing -o must exit with the usage status and the new text.